The bank manager window reaches straight into the library's public data members. It reads the shown category and assigns the selected bank slot as raw fields, and it reads the `on` member of its LED switches directly. Any part of the program can therefore change that state without the owning class knowing, and the owner cannot enforce invariants or react to changes. The library and the switches should keep their state private behind a read and write interface. All bank-manager behaviour (auditioning, copying, filing, moving, renaming, drag and drop) must stay exactly as it is now.

Today the bank manager window treats the library object as a plain struct. `bankSelectionChanged` writes `library_.selectedBankSlot = slot` directly. Nearly every library operation reads `library_.shownCategory` as a bare member: `copyFromLibrary`, `removeSelectedFromLibrary`, `clearShownCategory`, `pasteToLibrary`, `copyTopOffspringToLibrary`, `moveFromBankToLibrary`, `fileBankSlots`, `moveWithinLibrary`, `editFromLibrary` and `renameLibraryProgram`. The two switches, `useLoadedData` and `autoAuditionLibrary`, are queried through their public `on` field. Nothing is broken functionally. The problem is that this state can be changed from anywhere, so the owning classes cannot guarantee consistency or attach behaviour to a change.

I am making these members private on the library and the LED switch and exposing them through accessors. Reads become `shownCategory()`, `selectedBankSlot()` and `isOn()`. The one write site becomes `setSelectedBankSlot(slot)`. I considered keeping the fields public and adding accessors alongside them, but that leaves the back door open, and the compiler would not point me to every direct use. Hiding the members makes any missed call site a build error, which is the quickest way to find them all.

The same pattern runs through other classes being tidied in the same pass. `PictureScrollBar` gets `value()`, `setMaximum`, `setValueQuietly` and `setThumbCaption`. `ProgramGrid` and its model get `selectedRow()`, `rowBanks()`, `setGridStyle` and `setCellText`. `RenameDialog` gets widget accessors and a `showCategory` helper. Other parts of this window need the same treatment, in particular `libraryDragText`, `dropOnLibrary`, `dropOnCategory` and the slot fallback in `bankContextMenu`, which reads `selectedBankSlot()` when no row is selected. Anything else in the project that touches `shownCategory`, `selectedBankSlot` or a switch's `on` will also have to move over; the build will list those places.

Behaviour has to stay identical. `bankSelectionChanged` still returns early for a slot below 0 or above `LastSlot` before recording the slot. It still sets the current program and only then consults `useLoadedData`. `librarySelectionChanged` still bails out when auditioning is off before it looks up the program. The value captured into a local `category` at the start of `pasteToLibrary`, `clearShownCategory` and `copyTopOffspringToLibrary` is still read once. The getter must therefore be a plain read with no side effect, or those loops could see a different category partway through. `removeSelectedFromLibrary` and `moveFromBankToLibrary` still re-show the current category by passing its own value back to `showCategory`. The setter should probably just store the slot for now. Making it emit a signal or refresh the view would be a behaviour change and belongs in a separate step.

One subtlety: `shownCategory` used as a getter name means the old field has to be renamed internally, probably with a trailing underscore. That matches the convention `RenameDialog` uses with `listKind_` and `slotBank_`. I also need to check that no code relied on taking the address of these members or binding a reference to them, since accessors would break that.

A test should pin down the observable behaviour. Selecting a bank row with a valid slot must leave that slot readable afterwards, and `bankContextMenu` must use it when nothing is selected. An out-of-range slot must leave the stored value untouched. Copying, removing, pasting and renaming must act on whatever category is currently shown. Toggling the auto-audition switch off must stop the edit buffer from being sent when the library selection changes. Beyond that, a clean build with the members private is itself the check that every direct access has been converted.